The face-grab dialog benchmark reports the longest gap during a face search in which the interface thread failed to handle its 1 ms timer. That one number cannot tell the two possible causes apart. The interface thread may have been busy with its own work, or it may have been runnable but waiting for a core while the search threads took them all. Each cause needs a different fix. The benchmark should also report how much of that worst stall the interface thread spent actually running, so the logged line shows whether the stall is our own work or scheduling pressure.

Right now `PaintedToBox` starts a `QElapsedTimer` and a 1 ms `QTimer`. On each tick it takes the wall-clock time since the previous tick and folds it into `longest` with `std::max`, but only while `dialog.IsFindingFaces()` is true. The loop in `BenchFaces::dialog` then keeps the worst `longestStall` and the worst `placing` over the first run and nine reloads of the portrait and prints them next to an idle baseline. The idle figure covers 300 ms of ticks with nothing searching, so it only tells us what machine load costs. It says nothing about what happened during the search's own worst gap.

What I want is the interface thread's own CPU time across that same worst gap. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` provides it, and because it is called from the timer callback it measures the interface thread and nothing else. I'll wrap it in a small `ThreadCpuNs()` helper that returns nanoseconds, matching the units of `nsecsElapsed()`. This needs `<ctime>`, and it assumes a POSIX platform. That probably holds for wherever this benchmark runs, but it is worth checking if the test is ever built elsewhere. The other option is process CPU time or `getrusage`. I'm rejecting it because it would include the search threads, and separating them from the interface thread is the whole point.

Inside the callback, the CPU reading has to be paired with the gap it belongs to. So I'll keep a `lastCpu` beside `lastTick`, and whenever a new longest gap is recorded I'll store `cpu - lastCpu` as `working` in the same branch. Recording a separate maximum CPU delta would be wrong: it could come from a different gap and describe a stall that was never reported. The condition goes from a bare `std::max` to an explicit comparison, `now - lastTick > longest`, still guarded by `IsFindingFaces()`. Both `lastTick` and `lastCpu` are updated on every tick regardless, as `lastTick` already is. Before the timer starts, `lastCpu` is seeded right after `lastTick` is taken, so the first interval is measured from the same point in time.

`CDialogRun` gets a `stallWorking` field placed between `longestStall` and `placing`. Because the return statement uses brace initialisation by position, I have to insert the new value in that same slot. The early `return {}` path still yields zeros, and the `QVERIFY(toBox > 0)` checks still catch it.

In `BenchFaces::dialog`, the two running doubles become a single `worst` record seeded from `first`. `stallWorking` is replaced only when `longestStall` is replaced, so the two numbers always describe the same stall. `placing` stays an independent maximum. The log line then reports the working share in parentheses after the stall.

One edge case: CPU time can never exceed wall time for a single thread, but clock granularity may produce small mismatches, and a stall that is almost entirely working will read close to its length. A reader should compare the two numbers and not expect an exact match. There isn't really a unit test to write here, since this is the benchmark itself. The point to verify by running it is that the printed working time never exceeds the stall it belongs to, and that it stays near zero when the interface thread was simply starved of a core.